A test fake builds history entries by prepending a one-letter string literal to a temporary std::string. At -O3, GCC 12 raises a false warning on that expression, which breaks warning-clean builds. The fake should produce the same "s<hertz>" and "m<number>" entries without triggering the warning.

Today the fake's AddMarker pushes "m" + std::to_string(number) into entered, and AddSample pushes "s" + std::to_string(value). The behaviour is correct. The problem is that GCC 12 at -O3 warns falsely on a string literal plus a temporary std::string. That fails any build that treats warnings as errors. I want to keep the output exactly the same: a kind character followed by the decimal value. So I will build a std::string of one character and append the to_string result. That avoids the literal + temporary pattern entirely.

I'll put this in a small static helper that takes a char and a long long. Both the int marker number and the int32_t sample convert to it without loss, so negative values still format the same way. The helper's comment will explain why it appends instead of prepending, so nobody "simplifies" it back. I'll leave the panel1 line alone, since that is a temporary plus a literal, the other form. Existing tests that compare entered against strings such as "s440" should pass unchanged. They already pin down the format.